The host test programs ask COM objects for interfaces in many places, each time with a hand-written QueryInterface call, a reinterpret_cast to void**, and its own choice about checking the HRESULT. Some sites check it, some ignore it and trust the out pointer, and some first check that the object exists. The result is verbose and inconsistent. I want every such lookup to read the same way: hand over the object and the interface, and get back a typed pointer or null. A missing object or a refused interface should both come back as null.

Today each lookup in this file is done by hand. DrawnLikeScreen declares an IViewObject pointer, calls QueryInterface with a cast, and returns on FAILED. Reactivate chains two QueryInterface calls and GetClientSite in one condition. CheckInPlaceObject calls QueryInterface twice and ignores both results, so it relies on the out pointers staying null on failure. wmain guards on axGetControl's HRESULT and on unknown before asking for IDispatch, then repeats the guard for IOleWindow. The other files have the same pattern, for example SaveAndLoad's IPersistStreamInit lookup.

I will call a small templated helper that takes the source object and the IID and returns a typed pointer or null. A null source must also give null. That rule is what lets wmain drop its nested guard: it only asks axGetControl when state.axWindow exists, then asks the helper for IDispatch without checking whether unknown is set. This assumes unknown stays null when axGetControl fails. It starts as nullptr, so that holds unless axGetControl writes to it on failure, which I should confirm. The IOleWindow lookup can then become a declaration inside the if condition, and the pointer's scope narrows to where it is used and released. I am keeping the interface's IID as an explicit argument instead of deriving it with __uuidof. That matches the IID_ constants the code already uses and doesn't depend on compiler extensions.

Reactivate changes behaviour slightly. Before, IOleObject was requested only if IOleInPlaceObject succeeded. Now both are requested up front, and the condition tests each pointer. If one lookup succeeds and the other fails, one pointer is non-null while the body is skipped. So I need to check that Reactivate's cleanup releases inPlace and ole whenever each is non-null, not only on the success path. Otherwise a reference leaks. CheckInPlaceObject gets stricter: a failed lookup is now null by construction rather than by trusting the object to clear its out parameter.

Alongside this, the same conversion applies in the other host test (SaveAndLoad). Those files are also dropping things that no longer earn their keep. The site's unused extender() accessor goes. The VB form host drops its run-time corner drag, with a comment that border drags belong to the ATL host and maximize moves the form through the same members a drag would. It also drops the "lacking.result" fact and the <cstdlib> include that DragCorner's atoi needed. I keep this file's changes to the lookups only.

No new test is needed, but the existing checks should come out the same. "control_created" should still be false when there is no ax window or no IDispatch. DrawnLikeScreen should still return false for a control without IViewObject. CheckInPlaceObject should still report E_NOINTERFACE when the windowless interface is missing. Running the suite against a control that refuses one of Reactivate's interfaces would confirm there is no crash and no leaked reference on that partial-success path.